When saving the kill zones fails, for example because another program holds config.json open on Windows, the backup config.json.bak may already have been overwritten with the file's current content, even though the file itself never changed. A failed save should leave both config.json and its backup exactly as they were, with no leftover temporary or set-aside files.

Today SaveKillZonesOrThrow makes two separate ReplaceFileAtomically calls. The first renames config.json.bak.tmp over config.json.bak with what the file held. The second renames config.json.tmp over config.json. If the second call fails, say because the Windows rename keeps losing to a program holding the file, the backup has already been replaced. So one generation of history is lost on a save that changed nothing. I want the backup replaced only when the file is. The plan is to write both temporary files first, then set the old backup aside as config.json.bak.old, then place the new backup, then place the file. On any failure, the aside copy goes back and the temporary files are removed. A save killed in the middle can leave config.json.bak.old behind, and the next save has to either put it back or replace it. That is why the set-aside helper reports an existing aside file.

The Windows test in this file, which holds the file for good, needs to pin this down. I will seed config.json.bak with known text before the held save. After the failure, the backup must still read exactly that, and config.json.tmp, config.json.bak.tmp and config.json.bak.old must all be gone. The existing checks on the error message and the unchanged config also stay.